When Tahoma is missing, the fallback dialog font can shrink all the way to 6 pixels trying to fit its lines into the 13-pixel vertical base unit. That is too small to read. The fallback should stop shrinking at a sensible minimum size, even if its lines are then taller than Tahoma's.

FallbackFont starts at kEmPixels (11) and steps the pixel size down while DialogUnits::LineSpacing of the font is greater than DialogUnits::kBaseUnitY. The loop condition is nSize > 6, so a face with tall line spacing ends up at 6 pixels whether or not it fits, and that is barely legible. I want a readable floor: the smallest size becomes 7. I'm giving it a named constant next to kEmPixels instead of changing the bare 6, so the limit is documented and sits beside the size it relates to. The edge case stays the same. If nothing fits, the loop exits at the floor with lines taller than 13 pixels, and I accept that. Whatever narrows the face toward kAlphabetWidth probably runs after this loop, so it now starts from 7 and still needs a look.

I'm also fixing the comment on kAlphabet. It should explain that 307 is Tahoma's advance at 11 pixels with 98 % spacing, which gives 6-pixel base units. The 6 there is a base-unit width, not this size floor. A test should check that a face whose line spacing never fits ends at pixel size 7, and that a face that fits keeps the largest fitting size.